At start the program makes the XY window even though it is closed, only so that it can open itself when XY display is switched on. A start should make only the windows it shows. XY display switched on must still open the XY window.

Today `registerWindows` calls `windows.find(ToolWindow::XyView)->widget()` right after registering the XY window. That builds the `XyWindow` at start so that it can follow the screen's drawing while closed and open itself when XY display comes on. As a result, start makes nine windows instead of the eight it shows, and the test has a special case allowing `XyView` to be made while closed. I want to drop the eager construction. In its place, `views_.xy.updated` gets a handler that defers through `QTimer::singleShot(0, &window_, ...)` until the view's drawing is done. It then calls `host_.openWindow(ToolWindow::XyView)` when `xyWindowWanted(*state_, views_)` holds, which probably comes from `app/PictureWindows.h`.

Deferring matters because opening a window in the middle of the update callback would re-enter the drawing. Once the XY window exists it follows the XY view itself, so `XyWindow` probably takes over `updated`, and I should check that. The test should then require that each window is made exactly when it is open, with no exception, and that 8 windows are made.